When TLS negotiates HTTP/2, the client still treats the connection as one private socket per request, the way it does for HTTP/1. Requests to the same server should run as concurrent streams over one shared HTTP/2 connection. Over HTTP/1, pooling only parks idle sockets.

Today the connection pool holds only idle HTTP/1 sockets in m_idle, oldest first. A client takes one, runs a single request on it and parks it again. HTTP/2 does not fit that model, because a live connection carries many streams at once and nobody owns it exclusively. So the pool also has to hold connections that stay in use while other clients join them. That means a second list keyed by server, next to m_idle, plus a forward declaration of TH2Connection in this header. Giving these connections an owner per client would defeat the point, and parking them as idle would stop them from being shared.

share() re-parents the connection to the pool. When the connection is retired or destroyed, its entry has to drop out of the list. shared() returns a connection only if it still accepts more streams. The destructor deletes whatever connections remain. A test should check that a second request to the same server reuses the connection, and that a retired connection is no longer returned.